In the kernel path of the preview renderer, every fast sum in a half row is examined twice: once to decide whether it lies too close to a rounding boundary, and once more to convert it to a grey value. These two steps should become a single step that also copes with sums below zero or NaN, because this loop is per-pixel hot code.

Right now RenderRow, for each |j| between litTo and darkFrom, first calls NearRoundingBoundary, which caps the sum at 255 with std::min and tests whether its distance from floor plus one half is within tolerance_. Only if that test fails does it call GreyOf on the same sum. The value gets clamped and split twice. Only the upper bound is handled. With a NaN sum, std::min passes the NaN through, the tolerance test is false, and GreyOf gets the NaN; what that returns still needs a look. I want one member that clamps to [0, 255], with the test written as !(held >= 0.0) so negative sums fall to 0; a NaN fails sum <= 255.0 and is capped to 255 first. It then truncates to an int, takes the fraction, and returns either kPrecise or whole + (fraction > 0.5). Because the exact half is always inside the band, the strict comparison is enough.

kPrecise is a local constexpr in RenderRow today. It has to become a static constexpr class member so the new member and RenderRow share it, which means a header edit next to the declaration. The else branch still uses GreyOf, so I keep GreyOf. A test should confirm that the new member gives the same grey as GreyOf for sums outside the tolerance band, including 255 and above. It should also check that sums within tolerance_ of k + 0.5 return kPrecise, that negative sums give 0, and that NaN sums give 255.